The fixture behind the programming-run tests lives only inside one test file. It opens the demo installation, resets the pending node request and link state on teardown, and offers helpers for stored commands, queued-row counts, controller flags and a first program-and-send. Other test files now need the same starting point, for example to check how the reworked bind code and failed or abandoned openings behave against a real installation. The fixture should be shared so those tests can reuse it rather than copy it, and the existing tests should run exactly as before.

Today `ProgrammingRun` is declared in this file on top of `DocumentFixture`. `SetUp` calls `InstallationTemplate::EnsureDemoInstallation` under `home/Installations` and opens the result in `m_doc`. `TearDown` clears `g_pendingNodeRequest` and `NodeLinkState` and closes the document. Its helpers are `StoredByNode` (through `ReadStoredCommandsByNode`), `RowCount`, `SetFlags` and `FlagsOf` on `g_setVestrels`, and `ProgramOnceAndSend`, which expects `PrepareNetworkProgramming(0, 0)` to return 1 and then clears the net commands. None of this is specific to the cases in this file. It is simply the usual way to get an opened demo installation ready to program, and other suites need that too.

Copying the class into a second file would let the two copies drift, especially the teardown of the global link state, which is easy to forget. So I will move the fixture unchanged into its own header under tests/app and include that header here. The header has to bring in `DocumentFixture` and the stored-command reader itself. This file then no longer includes those two headers, and everything that depends on them goes through the new one. `IsNodeControl` is a helper for this file's assertions only, so it stays here. Because the class will now be compiled into more than one test binary or translation unit, its member functions must stay inline in the class body, and the header needs an include guard.

Nothing in this file's tests should change. The fixture name stays `ProgrammingRun`, so the existing `TEST_F` cases keep their names and behaviour. Any new file that uses the fixture must pick test names that do not clash with these. The check is that this suite still passes untouched, and that a second suite built on the shared fixture sees a cleanly opened installation and leaves no node request or link state behind.